Some source lines in the project run past the column width that the other lines keep to, including the long Fs::fail calls in moveToTrash, and short bodies are packed onto single lines inconsistently. The code should follow one consistent formatting style so that reading and reviewing it is easier and diffs stay clean.

In moveToTrash, both Fs::fail calls build their reason inline. The one after a failed QFile::moveToTrash picks between "the Trash refused it" and "it no longer exists" using Fs::itemExists. The one in the non-Apple branch reports that the Trash folder isn't available, after first trying Fs::move to put the item back. Both lines run wide. I rewrap them so the two branches of the ternary line up under each other and the reason string moves to its own continuation line. The same pass touches other files. It expands one-line function bodies and collapses short single-statement ifs onto one line. That points to a shared formatter configuration, not hand edits.

This is layout only. The messages, the conditions, the swallowed SkaldrunError around the restore attempt, and the #ifndef __APPLE__ guard all stay the same. So no new test is needed. The existing error-message tests should still pass untouched, which shows the wording didn't drift.